Large query results use far too much memory in the data service. The driver opens the whole result set and holds every row. It then builds the full dataset JSON. Only after that does it check the result limit and Base64-encode the text. Finally the reply copies it several times. Big queries should stream, with the size limit enforced as output grows, and avoid redundant copies.

Today ExecuteCommand opens a db::ResultSet, reads RowCount for RowsAffected, and then Render builds the complete ResultDataJSON or BinaryResult string. CheckResultSize runs only on the finished text, so an oversized result is fully materialised before it is rejected. The method layer then calls SetValue(result, Encoded()), which probably encodes and stores another copy. The intake concatenates the params return and converts to Cp1252, so peak memory is several times the result size. I want the query rendered row by row into a buffer that encodes as it appends and checks ResultLimit as bytes grow. The row count then comes from the stream, not from a held result set. The interface comment has to say this, and TCommandFlags needs a way to tell the driver the "Result" parameter stores its value Base64-encoded. That lets the driver produce the stored form directly and hand it over with SetStoredValue by move.

Edge cases matter here. Base64 of a stream must carry leftover bytes across chunks and pad only at the end. The COMMANDOK path and table reads must also honour the encoding. Error and empty results still set an empty value. Tests should pin down that streamed encoded output equals one-shot encoding, that the limit trips mid-stream, and that RowsAffected matches.